The test sources put the opening brace of every function, test body and multi-line member function at the end of the signature line. They also write "} else {" on one line. That does not match the brace style the rest of the project follows, where a function's opening brace sits on its own line and "else" starts a new line after the closing brace. Please bring this test file, together with the other test files, into the project style. Behaviour must not change. The aim is that diffs and formatter runs stop producing layout noise, and that tests and production code read consistently.

This is purely a layout change. The file defines the helper Span in an anonymous namespace and a series of gtest cases, among them RangeText, ParentTitleText, DrawMonth, Navigation and CellClicked. It also has two small test doubles. One fakes the dialog host and overrides EditDay along with a few one-line accessors. The other is RecordingPrompter, which overrides Ask. Every multi-line function body here opens its brace on the signature line. The project style wants that brace on the next line, at the indentation of the declaration.

I am not touching any logic. Each change moves a trailing "{" onto its own line. Span and each TEST now begin with a brace at column zero. The member overrides EditDay and Ask get a brace on the next line, indented like the member. Class definitions such as "class RecordingPrompter : public Prompter {" keep their brace on the same line. Control-flow blocks such as "if (Editors.empty()) {" also keep theirs. The rule applies only to function bodies. One-line inline members such as ClientNameText, FocusClientName and FocusStartButton stay on one line, because their bodies are single expressions and splitting them would add nothing. Anonymous struct literals inside tests, like the "const struct {" table in RangeText, also keep their braces.

The sibling test files need the same treatment so the suite is uniform. That covers the day-editor tests, with ScriptedPrompter, MarkOvernight and the DayEditorAccept cases, as well as the file reader/writer tests and the span-building tests, which include a TEST_P. Those files also contain "} else {", and the style splits it into "}" followed by "else {" on the next line. I need to carry that over wherever it appears. In this file I see no else at all, so only the function-brace rule applies here.

Some functions have parameter lists that wrap, such as MarkOvernight and MarkDayVisit in the other files. The brace goes on its own line after the closing parenthesis of the last continuation line. In one case, MarkDayVisit's parameter list fits on a single line once the brace no longer has to share it, so it gets rejoined. The column limit probably allows that, and a formatter would make the same choice. I would rather produce exactly what the formatter configuration produces than hand-tune. Doing it by hand risks drifting from the tool, and the next formatter run would churn these lines again. The cleanest route is probably to run the project's formatter over the test directory and check that it touches only whitespace and brace placement.

The hunks include the gtest macros TEST and TEST_P. The formatter treats them as function definitions, so their bodies get the same brace rule. I have to make sure nothing inside string literals or comments shifts. In particular, the comment "// March 2024 .. February 2026" on the Span(2, 2024) call in Navigation, and the literal strings in ParentTitleText, must stay byte-identical.

No new test is needed, since behaviour does not change. The check is that the whole test suite still compiles and every existing case still passes unchanged. A diff that ignores whitespace should show nothing beyond the moved braces, the split else lines and any rejoined parameter lists. If the formatter config is in the repository, a format-check step over these files would keep them from regressing.